The source files do not follow one consistent layout. Include lists are not in alphabetical order; "text/sjis_text.h" and the "widgets/…" headers sit above other project headers for no reason. Line wrapping is also uneven. Some short functions are spread over several lines, some expectations are broken mid-expression, and some lines run past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated changes. The tests and sources should share one mechanical layout that a formatter can reproduce and check, with no change in behaviour.

In this watched-list test file the includes begin with "text/sjis_text.h" ahead of "tests/support/form_fixture.h" and "tests/support/window_input.h", so the block is not sorted. The helper cellCentre is a one-statement function written over four lines. The expectation in AFailedWriteKeepsTheWindowOpenAndTheOldFile breaks inside the QString::fromStdString call. The one in AFolderInPlaceOfTheFileIsReportedAtStartAndAtACloseAfterACha is split across two lines when it fits on one. None of this comes from logic. It comes from hand formatting with no shared rule, and the other test and source files show the same drift.

Fixing these spots by hand would just drift again, so I am applying one formatter configuration to every file. I want the project includes sorted alphabetically as one block, and the Qt and gtest includes kept in their own blank-line-separated groups. Short functions should collapse onto a single line. Long calls should break at arguments rather than mid-expression. I also need to watch adjacent string literals like "\x81" "abc\xff": the formatter splits them onto separate lines, which is ugly, but the bytes stay the same because the literals still concatenate. Moving "text/sjis_text.h" later is only safe if no header depends on include order. That probably holds, but a build of every file will confirm it.

Nothing here changes behaviour, so I am adding no new test. The existing suite passing unchanged is the check, along with the Japanese message strings such as "ファイル … を作成できません." and "… は開けません." still comparing byte-for-byte. After that, running the formatter in check mode should produce no further edits.